When a chat conversation starts, keyboard focus stays on the Connect/Listen toggle, which now reads "Disconnect". Pressing space to type a message ends the conversation. Typing should go to the message input box once a peer connects. Error boxes should also belong to the chat window.

Right now wsockListener_ConnectionRequest accepts the peer, bumps m_conversationNumber and updates the status and caption. Keyboard focus stays wherever it was. Usually that is cmdConnect, because the user just clicked it to listen. That button now toggles to disconnect, so a stray space press drops the peer. The outgoing side in wsockData_Connect has the same gap. I want one small helper, focusInputBox, called from both places. It must not steal focus from another window or another control. So it only moves focus to NewText when the chat window is active and QApplication::focusWidget() is cmdConnect. Forcing setFocus unconditionally would be simpler, but it would yank the user out of the options dialog or another app.

While I'm here, MsgBox now takes a parent. The listener error box passes this so it is owned by the chat window, and every other caller and the MsgBox test need a parent argument too. A test should check three cases. Focus moves to the input box on accept when the toggle had focus. It stays put when another control had it. It also stays put when the window is inactive.